In the output window, when a line wider than the window is appended, the view sometimes ends up scrolled sideways past the start of every other line, so earlier output seems blank or cut off. After each update the newest line should be in view from its start, and the horizontal position should stay put, including after the window is resized.

Right now Follow appends the new text and trims the removed head. It then calls ShowPosition on XYToPosition(0, GetNumberOfLines() - 1) to bring the newest line into view from its start. Under GTK that is not enough. The toolkit animates scrolling, and when the asked-for place is already visible it does not cancel an animation that is still running. An earlier scroll towards the end of a long line therefore keeps going and pushes the horizontal view to the right. Calling ShowPosition again does not stop it. Setting the horizontal adjustment to its own current value does, so I'll get the scrolled window's hadjustment from GetHandle() and call gtk_adjustment_set_value with the value it already has. That makes the code depend on GTK directly, so it needs the gtk/gtk.h include, and the build probably needs a look to make sure it links GTK.

Instead of ShowPosition I'll move the insertion point to the start of the last line. GTK scrolls to the cursor again once it has laid the text out at the window's size, so this also holds after a resize. I'll put both steps in a new ShowNewestLine method, which means a declaration in the header. A test should append a line wider than the window and then shorter lines, and check that the horizontal scroll stays at zero with the last line visible.